The xvfb test that checks the name bytes handed to xdg-open builds its fake xdg-open by pasting the temporary directory's path into the shell script's text. If the temp location holds a quote, dollar sign, backtick or backslash, the script breaks, and the test fails for reasons unrelated to the code under test. The fake should keep working wherever the temporary directory lives.

Right now the test takes a path inside the QTemporaryDir, encodes it with QFile::encodeName, and splices it three times between double quotes in the script source: once for the .part file and twice for the mv. Double quotes don't protect against `"`, `$`, a backtick or a backslash. A TMPDIR containing any of them gives a script that writes to the wrong place or doesn't parse, and the test then waits for a file that never appears. I could escape the path properly for sh, but that is easy to get subtly wrong and still leaves the script tied to one location.

A better fix is to keep the script text constant and have it find its own path through `$0`. The test puts the temporary directory first on PATH, so when the code runs xdg-open it probably resolves to this script with that full path. `$0` then names the script itself, and the script can write "$0.part" and move it to "$0.argv" with all expansions quoted. The separate `recorded` variable goes away. The test reads script.fileName() plus ".argv" instead, which is the same path. The write-then-mv step stays, so the polling loop only ever sees a complete file. The test still has to check that the odd Latin-1 and 0xff bytes, the quotes and the ampersand reach xdg-open intact.